While the peak dialog is open, the peak being edited is not kept highlighted on the plot: a later redraw of the curves loses it, and nothing clears it when the dialog closes. Separately, the plot has one fixed look. Users want the screen plot styled one way and printed or copied plots black by default, unless they choose colour.

The canvas today has a draw(SpectrumDrawing) entry point, redrawAll, ensureImage and a cached image_, but no idea of style and no link to the peak dialog. So the highlight of the dialog's peak lasts only until some other path redraws the curves. I will give the canvas a PlotStyle member with setStyle and a style() accessor, so drawing takes its colours from one place. The window can then pass a separate style for print and clipboard. Its printedStyle builds PlotStyle{printedColour_, false}, so the printed look defaults to black and follows the user's choice in a new View menu. For the highlight I will install an event filter on the dialog rather than have the dialog call into the canvas. A peakDialogOpen helper and a peakWatched_ flag keep the filter from being installed twice.

Whatever redraws the curves must draw the peak again on top while the dialog is open. On close, the filter's handler redraws the plot without the peak. The cases to watch are the dialog being opened again, and being destroyed rather than hidden. Tests should pin three things: the highlight survives a redraw while the dialog is open, it is gone after close, and setStyle changes what image() renders.